When a picture that is smaller than the preview window is previewed, it should appear at its own size from the very first time the window shows it, not only after the window has already been used. The tests do not pin this down, so a wrong first showing could go unnoticed. The manager controller tests also carry checks that repeat what nearby lines already prove, plus one that passes only because the test machine has no session bus. Those should be trimmed, so that each test states its rule once and does not depend on the environment.

Today the preview test saves one large red picture, wide.png at 2000 by 1000, and toggles a single PreviewWindow through a picture, text and details. It never checks a picture smaller than the window, and it never checks a window's first showing, because the same window has already shown other files by then. The size at first showing probably depends on state the window builds up only after it is laid out. I still need to look at PreviewWindow itself to see where the picture is sized. The test should set up exactly the case a user meets: a new window and a small file.

So I add a case at the end of PreviewShowsPicturesTextOrDetails. It makes a fresh PreviewWindow, calls showFile with a 300 by 200 picture, and runs processEvents so that any deferred layout or sizing work happens. It asserts that shown() reports a picture. Then it expects the label named previewPicture to hold a pixmap of exactly 300 by 200. The assert on shown() comes first because findChild would give nothing useful if the window fell back to text or details. I need to confirm that the picture label really carries the object name previewPicture, or the lookup returns null.

There are now two pictures to write, so I turn the saving into a small lambda that takes a name, a width and a height, fills the image red, saves it into the test folder and returns the path. Inside the lambda the save check has to be EXPECT_TRUE, not the ASSERT_TRUE used before. An ASSERT returns void, and that cannot work in a lambda that returns a QString. If a save fails, the later expectations will still show it.

The closing check on DBusFilePreviewer only asserts that toggleFile declines because the tests run without a session bus. That is a claim about the test machine, not about our code, and it fails wherever a bus happens to exist. I drop it, and with it the include of platform/DBusFilePreviewer.h, which nothing else here uses. The QImage and QLabel includes stay because the new case needs both.

In RenameFollowsEveryRule, after the rejected renames, the test already confirms that the group titles are unchanged. Checking every group's items as well adds nothing about renaming, and the later step shows that items move with a renamed group. After the rename to Office, the selected group's title is checked. Re-listing its items repeats that. I remove both.

In DropsOnGroupRows, the test checked the controller's selected items and its per-row item counts after the drop. What matters is what the store holds: Home gains the dragged item, and Work keeps one. I replace the three view-side counts with a single check that the stored Work group has one item. That fixes the rule at the store and does not tie it to how the controller refreshes its cached counts.